The test for reading values through dot forms (lb0, ub0, init, sense, sense_num, and a problem's result_num and message) builds its entities by hand. It sets generation fields directly and borrows the member list as the subscript set. Now that generation owns member storage and subscript look-up, that faked state no longer reflects how entities really get generated. The test should instead declare a small model and let the commands generate what they read. It should still check that a constraint that was never generated is refused and that a problem never is.

Today the test forces x->ninst to 3 and points x->dindex at x->gen.members so subscripts resolve. It declares o and m, gives them members by hand, sets their ninst to 1, and clears dindex afterwards. With subscript look-up going through subscript_set instead of reading dindex, and xreset now releasing per-member storage, this hand-built state probably no longer matches what the code reads. Adjusting the fields to the new internals would keep the test tied to internals. Parsing a model and letting print generate is the path a user actually takes.

I'll parse three things. First, a variable w over 1..3 with bounds 0 and 10 and an initial value of 3 for w[1]. Second, a minimize o2 and a maximize m2. Third, a set S with no data and a constraint d over S. Because S has no data, d cannot be generated, so d[1].lb gives "ungenerated constraint d". The expected line stays "0 10 3 minimize 1", and P.result_num and P.message still print "-1 ?". The new names are probably chosen to avoid clashing with entities the fixture already declares. The dindex reset goes away, but the new_tva() at the end stays, because the commands' clean-up still takes the fixture's tva.